The migration tests check the trace for an error by looking for "***ERROR***: " and for the message text separately. Either can match anywhere in the trace, even on different lines, so a test can pass when the message was logged at the wrong level or alongside an unrelated error. The tag and the message should be required on the same line. A failing check should also print the trace.

Right now the tests combine two independent `tail.Has` calls. One finds the level tag and the other finds the message, and both search the whole trace text since the `TraceTail` was created. A stray error elsewhere together with the expected message logged as info would satisfy the check. The same weakness shows up in the migration tool tests, the config validation helper and the converter warnings. In the loop over runs in the landscape test there is a second problem. `run.error ? run.error + user : ""` passes an empty string when there is no error, and `Has("")` is always true. So the negative case only checks the tag, and the `EXPECT_EQ` form hides which side failed.

I'm giving `TraceTail` a `Has_Line(level, piece)` that splits the tail on '\n'. It keeps the CR LF in each line so that pieces ending in "\r\n" still match. The last line may have no newline, and the code has to handle that. A line counts only if it starts with the tag and contains the piece. In the run loop I branch on `run.error`. With an error, I require `Has_Line("***ERROR***: ", run.error + user)`. Without one, I require that no error tag appears at all. Each assertion streams `tail.Text()` so a failure shows the trace. Checks for two different warnings become two separate line checks, because a single combined check can't tell which warning is missing.